When a replay is sought backwards or forwards, sparks, wrecks, glows and flashes from the old moment stay on screen, even though the match has jumped elsewhere. The effects should clear on a seek. The replay's bar also needs each side's shot colour, for its hit marks.

GEffects is an event listener. Its reset reseeds its random source and then clears the flash timers and the lists of sparks, pieces, glows and bursts. Nothing tells it when a replay seek moves the world to another time, so effects made at the old moment keep ageing at the new one. The listener interface is probably getting a virtual hook for a seek, and I want to override it here with jumped. Calling reset for this would also reseed the random source, which a seek has no reason to change. So I am splitting the clearing out of reset into jumped and having reset call it, so the two cannot drift apart.

The bar that draws each side's hits also wants the colours as floats. colourOf reads the stored colour for SIDE_LEFT or SIDE_RIGHT and gives white for anything else, SIDE_NONE included, so a bad side index is never read. A test should check that jumped leaves every list empty and both flash timers at zero, and that colourOf returns white for SIDE_NONE and the set colour, scaled to 0 to 1, for each side.